When a few pretransformed fixed-function triangle or line lists are batched together and the next draw cannot join that batch, the next draw renders wrongly. It can be indexed, use a shader or declaration, or use another FVF or primitive type. The pending batch is flushed after that draw's vertex layout has already been set up, and the flush swaps in its own layout. Every non-batchable draw that follows batched draws should render with its own correct vertex layout.

Right now Draw calls UpdateLayout when layoutDirty is set, checks that layout.attributes is not empty, and builds its helper lambda. Only after that does it work out whether the call is mergeable. A non-mergeable call then runs FlushMerge just before it binds its streams. FlushMerge draws the pending merged vertices under the merged XYZRHW vertex layout. That replaces the layout this draw has just computed. So the draw goes on with attributes that belong to the batch and not to its own FVF, declaration or shader. The fix is to decide mergeable at the very top, right after MakeCurrent and VertexCount, and to flush first when the call is not mergeable. The current draw's layout is then worked out after the batch is gone. I also thought about marking the layout dirty after the flush and recomputing it, but that would run UpdateLayout twice. Flushing first keeps a single, correct layout pass.

Several things need a look. FlushMerge probably submits through Draw with flushingMerge set, which makes that inner call non-mergeable, so it would call FlushMerge again from the top. I need to make sure that is harmless, either because the merge buffer is already cleared or because there is a re-entry guard. I also need FlushMerge to leave layoutDirty set, so the following UpdateLayout really rebuilds this draw's layout. One change in behaviour comes with this. The pending batch is now flushed even when this draw later returns D3DERR_INVALIDCALL because its attributes are empty, and that seems correct. A test should queue several XYZRHW triangle lists, then issue an indexed draw or a draw with a different FVF, and check that the second draw reads its own vertex attributes.